The modulating signal is gaining tone boxes (Tono and Tono2) that the drawing now reads, so the parameter list is longer. The box-summary tests still assume exactly nine boxes and will break. They should keep passing, with unchanged expectations, whatever the box count.

Today each Row in BoxesThatHoldNoNumberTheyTakeAreNamedInOrder stores its texts in a std::array of nine entries, in kAllParameters order. textOf turns a Parameter into an index and calls at() on that array. Once Tono and Tono2 join the enum, summarizeBoxes will probably ask for them too. at() then throws for any index past the ninth, and the test fails for a reason unrelated to what it checks.

I will size the array by kParameterCount so it grows with the enum. Rows written with nine initialisers then leave trailing nullptr entries, and building a std::string from nullptr is undefined. So instead of indexing inline, I will look texts up through a shared test::boxText helper. It should probably hand back a valid starting number for boxes a row leaves empty. The settings tests have the same need: their fixed-text lambdas must yield a sensible start for the new boxes. A test::namedOrStart helper can cover them without each lambda listing Ruido, Escalas and Df by hand. The summary strings should stay exactly as they are, which shows that the new boxes, left at their start, are never named.